Loading a solved table from its on-disk cache opens the cache path directly, unlike the other data inputs, which now all go through the shared input check. A FIFO or other odd file at the cache path could stall or confuse startup. The cache should be read only when the check accepts it.

Today `loadCached` opens `cachePath(table)` with a plain binary `std::ifstream`, sizes `table.values` with zeros to `tableSize(table)`, reads that many bytes, and reports success from the stream state. The open is not vetted at all. The PGN, EPD and book readers already switch to `platform::openDataFile` with a `DataFileCheck`, and one comment there says the check never waits on a FIFO in the file's place. This cache read is one of the remaining raw opens, so it should follow the same route rather than get its own special handling.

I open through `openDataFile(path, check)` and hold the handle in a `platform::DataFile`. I leave off the trailing `true` that the text readers pass, since this is a binary blob; what that flag does still needs a look. Reading becomes one `std::fread` of `values.size()` bytes, and it counts as success only when the whole count arrives. A short or truncated file still fails, as it did before. A rejected path returns false before the table is touched. Tests should cover three cases: a FIFO at the cache path returns false promptly, a short file returns false, and a complete file loads the same bytes.